The PageQueries benchmark does not measure what its labels claim. Its "stale" case is supposed to show what a paint costs right after a change, but the tables only go stale once, before the loop starts. Every repetition after the first probably reads tables that are already current. It also reads only a page near the end of the rows, never the top. I want each repetition of the stale case to start from a real change, and both page positions covered, with timings that reflect what a paint actually waits for. These numbers are used to judge whether query paths stay fast after edits, so they need to be trustworthy.

Right now PageQueries builds a tree and calls MakeTablesCurrent only when range(2) is nonzero. It then reads 30 rows starting at VisibleCount() - 40 through VisibleRowNode, GetItemText and the sibling queries. In the stale case nothing makes the tables stale again between iterations. The first pass probably leaves them built, or a long scan has them built at once, so the rest of the run times the current state under the "/stale" label. There is also a leftover SetLabel(state) call that the state.SetLabel right after it simply overwrites.

I'll always call MakeTablesCurrent first so both cases start from the same place. In the stale case, each iteration will rename node 1 with SetItem using kKeepState and Redraw::Suppressed, then call VisibleCount. All of that runs between PauseTiming and ResumeTiming, so only the page reads are timed. The VisibleCount call keeps bringing the count up to date out of the timed region.

I need to confirm that setting the same text on later iterations still marks the tables stale. If SetItem short-circuits on equal text, the benchmark would quietly fall back to measuring current tables. A fourth argument will choose between the top (row 0) and the end (VisibleCount() - 40) of the rows, which covers both ends of the scan cost. I'll add UseRealTime because the pause and resume calls make CPU time a poorer measure of what a paint waits for. The label becomes shape plus stale or tables plus top or end. The size stays out of the label since it is fixed at 1,000,000. The ArgsProduct gains the extra {0, 1} dimension, and the comment above the function must describe the new meaning.